The "Monitor GPS" button on the start screen does nothing when clicked. Its window class exists only as a placeholder that paints a light gray background. Users need a way to watch the sentences arriving from the GPS receiver, and to send it a command, before they start logging. That is how they check that the receiver is connected and configured correctly. Clicking the button, or selecting it with the keys, should open a working GPS monitor over the start screen. The monitor should keep the focus while it is open. When it closes, the start screen should repaint.

Today RunMainCommand handles logging, survey setup, system setup, logger setup, GPS port setup and profile options. Index 5 has no case, so the monitor button falls through and does nothing. The comment in RunMainCommand says so, and so does the comment on the window class table, where "MonitorGPSWnd" is registered as a plain light-gray child class. After any command runs, OnMainCommand returns early only when logging is active. Otherwise it takes the keyboard focus back from the clicked button, which keeps Enter tied to the highlighted button.

The monitor itself now lives in the gps folder. AppState holds a GpsMonitor, gpsMonitorRun, built from its own GpsMonitorState, the GPS serial port, the config and RunGpsMessageDialog. The class registration moves from the placeholder table to RegisterGpsMonitorClass. A new message, UM_GPS_MONITOR_LINE, carries each reader line to the monitor. The list box also gains LB_DELETESTRING, probably so the monitor can trim old lines.

On this side I add a MONITOR_GPS_COMMAND constant for index 5 and a case that calls OpenGpsMonitor(app.gpsMonitorRun). Afterwards I call UpdateWindow and invalidate the main window, following the pattern OpenProfileOptions already uses so the start screen repaints. I also update the stale comment so it names only the map options.

The focus handling is the subtle part. If I let OnMainCommand fall through after opening the monitor, it would pull the focus back off the monitor window that just took it. I therefore extend the early return to cover the case where app.windows.monitorGpsWindow is visible. I check the window's visibility rather than the command index, because that covers any path that leaves the monitor on screen. It does require monitorGpsWindow to be a valid handle even before the monitor is first opened, and I still need to confirm that.

Tests should pin down three things. Clicking index 5 shows the monitor window. The monitor keeps the focus after the command returns. The other buttons still give up their focus as before.